When a run is stopped by a signal, the stderr notice is one run-on sentence. A capitalised stop message sits after the "Quillon:" prefix, and the resume hint trails in parentheses. The notice should read as clean sentences: which signal interrupted the run, that it stopped early, and, when constr.cnf holds saved constraints, how to resume with -continue.

RunDriver catches StopRequested, flushes stdout, and writes "Quillon: " followed by stop.GetMsg() and "; the run stopped". If settings.continueRun is set and constr.cnf opens, it appends a clause about the last completed save with a parenthesised "-continue" hint; a closing period follows either way. The e2e tests search for "Interrupted by SIGTERM", so GetMsg probably returns a capitalised sentence of its own. That makes the notice read oddly after the prefix. I want "interrupted by" in lower case with the signal name taken from stop.signo() through StopRequested::SignalName. If that helper does not exist yet, I add it next to the class. Building the text here, instead of rewording GetMsg, keeps the sentence in one place. Other users of GetMsg still need a look.

The constr.cnf note becomes its own sentence, and the exit code stays 128 + signo. The tests for SIGTERM and SIGINT should pin the full phrase, from "Quillon: interrupted by" through "before its end. constr.cnf holds", so spacing and punctuation stay fixed.